UPDATE and DELETE cannot use subqueries today. A WHERE condition such as "Id in (select Id from picks)" or a correlated EXISTS is not supported, and neither is a SET value taken from a subquery, including a column list filled from the first row of a correlated query. These statements should work the same way they do in SELECT. A subquery that reads the table being changed must see that table as it was before the statement began.

Right now the data modifier gathers the record IDs the internal SELECT of UPDATE or DELETE finds, using MatchingRecords with only the select. It then changes those records through a cursor of its own. That finding relies on a live cursor and its indexes, and nothing in it runs subqueries. The range-bound code in another file also treats constant nodes as usable bounds, so a subquery there has to be refused explicitly, with a QORHasSubquery check, rather than evaluated as a constant. My plan is to keep the live-cursor path for a WHERE without subqueries. When the WHERE does have one, I evaluate it on every record and hand its subqueries to a TQORQueryExecutor with the record as the outer row. MatchingRecords therefore takes the executor.

Values are the other half. If the changes are applied one record at a time, a SET subquery would see earlier rows already changed, for example a running sum over the table itself. So when any SET value holds a subquery, I first compute every record's new values through a static NewValues(update, count) helper, and only then change anything. A column-list SET takes the subquery's first row and gives NULL when there is none. Too few columns must fail and leave the table unchanged.

The tests should cover:
- DELETE with IN over another table.
- A correlated EXISTS on a self alias.
- The self-reading sum, which must show the before-statement state.
- An uncorrelated max.
- A column list with an ORDER BY picking the first row, plus a no-row case.
- The column-count failure.